The screen code has several guards whose reasons are written down nowhere, and each looks like something that could be tidied away. Box copies are clipped to both screens. A VESA mode the controller refuses leaves the display state alone. A reset marks the mode as a BIOS mode again. The box-and-clear copy clears only after the copy. Direct vertical lines skip pixels beyond the mode's picture. Each guard needs a short note saying what would go wrong without it, so that a later cleanup does not bring back buffer overruns, stale banking or pointer ghosts.

None of these spots needs a change in behaviour. Each already does the right thing, and what is missing is the reason. `boxToVideo` returns early on a null source or an empty size and clips the box. `LqScreenSetupAnyMode` returns -1 when `LqVesaSetMode` does not return 1, and only then skips setting `VesaIsSetUp`. `LqScreenReset` restores `OldVideoMode` through the BIOS and zeroes `VesaIsSetUp`. `LqScreenSwapBoxClear` calls `LqScreenSwapBox` first and clears afterwards. `LqScreenDrawHVLineDirect` limits pixels to `PhysicalScreenWidth * PhysicalScreenHeight`. Without a reason next to them, each of these reads like redundancy.

The notes should name the failure each guard prevents. Clipping to both screens matters because a box past the work screen would read past the buffer, and one past the mode would write past the picture. When the controller lists a mode but refuses it, the old mode is still on screen. Taking the refused mode as set would send copies through banks of a mode that is not there. After a reset the current mode is a BIOS mode, so the flag must say so, or a later copy would ask for banks that do not exist. The clear must follow the copy, as it does in `LqScreenSwapClear`, because the swap puts the pointer's saved pixels back into a source that is the work screen. The vertical-line limit exists because a work screen wider than the mode (640 wide in the 320x200 mode) steps rows past the mode's picture, and in a BIOS mode past the window.

I am adding comments rather than asserts or restructuring, because the code is already correct and any rework risks changing behaviour the tests rely on. The same kind of notes belong next to the matching guards in the VESA, keyboard, mouse and colour-table code, so the whole set reads consistently.

Since behaviour stays the same, the existing tests should pass unchanged. The ordering in the clearing copies deserves its own test. After `LqScreenSwapClear` and `LqScreenSwapBoxClear`, the work screen inside the box should hold only the clear colour, even under the pointer. Pixels just outside the box should keep the pattern, and the pointer should still show in video memory.